The main window is hard to build on its own. It reaches its dialogs (options, about, category manager, task editor) through global form pointers. Its task list makes its own copy of the task records. It also runs the reminder scan, the balloon timers and the balloon-click handling inline. As a result, a test cannot assemble the program with its own set of windows, and it has to poke at public member pointers to reach menu actions and the tray icon. The main window should receive the windows and task records it works with. Reminder checking should live apart from it. Its tray and menu controls should be findable by name, with the visible behaviour unchanged.

Right now TForm1 takes only the data module and the start options. Its constructor creates the tray icon and then calls CreateTimers. That sets up Timer3, which scans for due reminders every 10 s, and Timer4, which takes a balloon down after 10 s. The class also keeps ReminderPos and ReminderTaskId and wires the tray icon's messageClicked signal to TrayIcon1BalloonHintClick. The menu handlers call Form15->exec(), Form14->exec() and Form12->exec(). WMCloseEditor closes Form17 only if that global exists. TForm2 is built from the data module alone and makes its own task arrays from it. So the main window quietly depends on globals and owns two unrelated jobs: framing the task list and announcing reminders.

The fix is to hand everything in. TForm1 will take the shared TTaskArrays and a small bundle of references to the windows it and the task list open: reminder popup, about, options, category manager, task editor and print settings. Each of these is made once before the main window. I prefer references over keeping nullable pointers or adding setters. The windows always exist for the life of the main window, and that lets WMCloseEditor drop its null check and simply close the editor when lParam is 0. The same task arrays go to TForm2 together with the editor, the print settings window and the main window as TMainWindowServices. That way the list and the reminder check work on one set of records instead of the list owning a private copy.

The reminder logic moves into its own object, built in the constructor. It needs the data module, the tasks, the popup, the editor, the tray icon, whether the tray is available, and the main window services. Order matters here: the tray icon has to exist before I dereference TrayIcon1 for it, so CreateTrayIcon stays first and FormCreate runs after. The balloon-click connection leaves TForm1, because the reminder object probably handles it now. PauseReminderCheck and ResumeReminderCheck remain overrides of the services interface and just forward. The header loses the timers, the reminder fields, UsesTrayBalloons and the QTimer forward declaration. ShowOrganizer becomes an override, since the services interface now needs it for the reminder path.

To let tests stop reading public pointers, I give the actions and the tray objects object names: All1, EditCategory1, TrayIcon1, TrayMenu, ShowOrganizer1 and Exit1. TForm2 names its buttons and tree the same way. The category menu pointers and similar fields can then leave the public section. The duplicated geometry code in FormCreate and resizeEvent becomes PlacePanel1. It keeps the same offsets of 6, 43, width minus 13 and height minus 50, and resizeEvent still guards on Panel1 being set.

Other edits come along. The shared widget headers move from app/common to uikit, and Settings and TaskTable move under store/settings and store/records, so the includes follow. The file gets the GPL SPDX header. TakeDailyBackup is renamed MakeTodaysBackup in the header, and its definition and callers need checking for that name. The construction site of TForm1 in the application also has to build the windows bundle and the task arrays first. I still need to look at how that is set up.

The existing UI tests should keep pinning what users see. The window opens at 788 by 569 with three tasks shown and All checked. Triggering Show Organizer from the tray shows the window and the list. Exit ends the event loop and hides the tray icon. The category menu with no categories still reads All, two collapsed separators and Edit Category. The tests need a rig that builds the program with its own windows and looks controls up by object name. A reminder test should confirm that pausing and resuming through the main window still reaches the check.